Tumbo's controller is gaining behaviour that the play tests cannot reach yet. Landing on a bouncy, coloured surface should give different sparks. A rocket pad should start the rocket sound unless it drives for ten seconds or more. A side contact should puff dust where it happened. The test helpers only build a bare player and deliver one-sided touches, so none of this can be checked. Tests need a fully equipped, started dog, and contacts delivered from both sides the way the collision system delivers them.

The helper header builds a player with MakePlayer and static boxes with MakeBox. Touch posts a single MSG_COLLISION for one entity and then runs a zero-length frame. That is enough for simple reactions. The controller, though, now reads more of its owner and of what it touched. Land takes the surface and asks for its Bouncy and Color, then picks EmitBouncyBounce or EmitBounce on the BounceParticle. OnRocketStart plays rocketSound through the SoundEmitter unless the pad's RocketPad timeLength is at least RocketSoundLimit. A dog missing Sprite, SoundEmitter, Timer, ParticleEmitter or BounceParticle skips exactly the paths I want to test.

So I want MakeDog to build the whole entity and start it with PlayHarness::Start. It sets jump to 10 so landing velocities are predictable. It leaves the ParticleEmitter inactive, so any particles come from bursts the controller asks for and not from the emitter running by itself. I also want Contact, which posts both halves of a contact: the dog's message first, carrying the dog's vertex, then the surface's message with vertex -1, then one zero-length frame. I could call Touch twice, but that runs a frame between the halves, and the collision system delivers them together. The surface's own components, such as a pad or a bouncy, probably react to their half, so both need to be in the same frame and in that order. Zero-length frames keep SoundGap and DustGap from elapsing between steps.

The tests should pin down several things. A foot landing on a Bouncy with scale above 1 and a Color gives the bouncy sparks, while other surfaces give the plain ones. A rocket start plays the sound only for pads under the limit, and a second start is ignored. A side contact bursts the dust puff at the contact point.